A spectrum of a real block stores all N bins, although every bin above N/2 is just the complex conjugate of a bin below it. For long blocks this doubles the memory of the result and the time spent writing it out, for data that carries no new information. I want the caller to be able to ask, before the run, for only bins 0 through N/2 to be kept, giving N/2 + 1 bins. The kept bins must match the full spectrum exactly, and the spectrum's frequency spacing must stay tied to the full length N.

Right now `CFft::Build` takes the block length n, sets `sampleCount = n`, and allocates n samples. Both `storeFast` and `storeDirect` then loop over `p.count` and write every bin. On the real-input path, `executeRealDft` calls `completeRealBins`, which scales the lower half and mirrors conjugates into the upper half in a single pass. That mirroring, and the copy of the upper half into `result_samples`, is the wasted work. The fix is a one-sided mode that is chosen on the calculation before `Build` runs. `Build` will carry it into `FourierParams`, so the worker sees it along with `count` and `inverse`.

The count has to come from one place, so I'll give it a single helper, `storedBins`, used by `Build` to size the result and by both store loops as their bound. It returns `p.count / 2 + 1` when the mode is on, capped at `p.count` with `min`. The cap keeps a zero-length block at zero instead of one. For even N the count includes the Nyquist bin, and for odd N it stops at (N-1)/2, which is what the conjugate symmetry leaves. `sampleRate` stays `n / source->sampleRate`, because the bin spacing depends on N and not on how many bins are kept. `Build` now sets `p.count = n` itself, so that `storedBins` has it when sizing. I'll need to check that whatever used to set `count` later still agrees with this.

For the transform, I pass a mirror flag into `executeRealDft` and on to `completeRealBins`. With mirroring off, it only scales bins 0 through N/2 and skips the conjugate writes. The complex fallback still produces all N bins, which is fine: the contract of `fourierTransform` becomes "at least 0 .. N/2", and the store loops read only what they need. `progress.publish` now reports up to the stored count, so the progress total set elsewhere probably has to use `storedBins` too; that still needs a look.

Tests should cover several things. `sampleCount` should be N/2 + 1 for even and odd N, and should stay correct for N of 0 and 1. The stored bins should equal the first bins of the full two-sided result on both the real-input and complex paths and in both directions. The direct-sum path should produce the same count as the FFT path.